The sweep of leftover scratch files takes any name that is the page's prefix plus a short random-looking tail. A user's own file of that length can therefore be deleted. Scratch names should carry something no one types by hand, so that only real leftovers of killed runs are swept.

Right now a scratch name is the prefix ".cursor.hta.addcursor-" followed by a random part of fixed length drawn from an alphabet that each platform picks. The sweep accepts any name of that shape, so a hand-made file such as one ending in "Ab12Cd" counts as a leftover. I want the suffix to be twelve lowercase hex digits: ten random ones, which is five bytes, then two check digits computed from those bytes. The check mixes each byte with its position, so an ordinary run of digits or a word should not pass it. A plain length-and-alphabet test would still accept "cafe"-like names, which is why I'm adding the check.

The tests have to follow. Here the planted leftover becomes "012345678900", which is a valid check value, and the loop that looks for stray scratch files matches prefix length plus 12 instead of plus 6. The sweep tests elsewhere need suffixes that pass the check too. The tests must show that a valid name is swept while "notes.txt" with the prefix survives.